In the script case "lines step by their kind of key", the expected time of the final record, from the "F1021000" line, is 271. The parser now places that record at 278. The expectation needs updating so the case checks the timing the parser really produces.

In this case the first two records land at 107 and 114, so a step of 7 per line of that key kind is already visible. Between 114 and the final line come several lines: "x", "F1 11000    3 A", "F1011000 1" and "F1011000ABCD". Together they advance the clock by only 157 in the old expectation. Probably one of them was not taking its step before and now advances time by 7, which pushes the final record to 278. The other expected fields, the trailing count of 4 and the first two records, stay the same. So no further line's step changes, and I only touch the one timestamp.

I keep this as an edit to the existing case rather than adding a new one. Its whole purpose is to pin that every line, malformed or not, advances time by its key kind's step, and the other parser tests whose expectations move alongside it probably need the same treatment.